Listing an archive's folder level and rereading fed search results each run through their own ad hoc code in the window, apart from how other places are listed. Both should be listed the same way other places are, so sorting, progress and landing behave consistently. Today they drift apart and duplicate logic.

Today the window handles archives and search results itself. LoadZipListing and ShowArchiveFolder call p.Listing.LoadArchiveFolder with the folder index, then sort. The read path has ReadElsewhere for remote folders and ResultsWork/FedReadWork, which build worker lambdas that look up each result again, with FedRow and FedMemberRow for local results and ReadRemoteFedRows for remote ones. I want one entry point: fill a TPlaceState, ask PlaceOf for the place, and let it list. For that, the state this header describes has to carry what those places need. An archive needs its TArchiveFolders index (shared, const, since the panel keeps it), the folder level with "" meaning the top, and the archive's own row as an optional, so ".." keeps the archive file's values. Fed results need the TFedResults themselves, shared, alongside the existing Results flag. I forward-declare both types rather than include their headers.

Callers then build a state. ListArchiveLevel runs the listing synchronously, because the members are already indexed, and keeps the listing's Directory as the folder that holds the archive. PlaceToRead replaces ReadElsewhere and ResultsWork, with one exception: a remote location that is itself the root of the fed results is treated as results, not as a remote folder. Tests should check that ".." carries the archive entry's values, that an empty ArchiveFolder lists the top level, and that fed rows still drop results that are gone and mark .zip files as archives. The archive and results places probably still need to read these new fields.